The settings code lives under the app layer, yet client-side code and its tests depend on it. Settings should live in the shared core layer, with client-dir, install and check tests reaching them there. Client code should then no longer depend on app internals.

Right now this test reaches into "app/settings.hpp" and calls app::default_settings and app::write_settings in store_client_dir. That gives it the settings record where resolving the client folder reads it. The client tests depend on the app layer only for reading and writing settings, which is the wrong way round. Settings are a shared, low-level concern, so they belong in core next to things like data_dir. I'm keeping the API the same, with Settings, default_settings, load_settings, write_settings and clone_settings. Only the namespace and header path move. I'm not adding a forwarding header under app, because that would keep the dependency alive.

Every caller has to follow the move: the client-dir, installed-client, check and install tests, and the settings tests with their data_dir include. Non-test callers probably need the same change, and that still needs a look. While I'm in those files I'm re-sorting the includes alphabetically. No behaviour changes, so the existing assertions on the file layout, the round trip and the write errors are what pin it down.